The command-line ledger tool tells the data folder's files apart only by their exact names. A hard link, a symbolic link or another name for the data file or the history file therefore escapes the folder lock and the unfinished-write guard in repair, and the history check in check. An output file that is the input under another name is not refused. check says nothing when the data file and the history file disagree, or when a write was left unfinished. export does not mention a last record that is cut off. An output name that is not valid UTF-8 gets written under a different name. Each of these should be caught and reported.

Today `check` treats a file as a full history only when `--history` is given or the file name is `Vandrel_Bup.dat`. `repair` takes the folder lock and looks for a leftover journal only when the name is exactly `Vandrel01.dat` or `Vandrel_Bup.dat`. `refuseOverwritingInput` compares `canonicalFilePath` of input and output. All three go by names. A symbolic link resolves under canonicalisation, but a hard link, or the same file reached through another folder, does not. So `repair` can rewrite a data file that the program holds open, or one that an unfinished write cut short. `pdf` or `export` can also overwrite the ledger they are reading.

I want one way to answer "which data folder does this file belong to", and it should go by file identity, not by name. `SystemFile::identityOf` gives me that. I'll look at three candidate folders: the parent of the canonical path, the folder the path names, and the configured folder from `DataFolder::resolve({})`. The third covers a hard link kept elsewhere that points into the real data folder. A candidate matches when the identity of its data file or its history file equals the file's own. If no identity can be read, there is no folder. `repair` then locks that folder. `check` counts the file as a periods history when it is that folder's history file, whatever it is called. `refuseOverwritingInput` compares identities directly, so a hard link as output is refused too. Comparing canonical paths more cleverly would never catch hard links, so I won't do that.

The journal test should use `linkKindOf`, not `kindOf`. A dangling link left where the journal belongs should still count as present. Following it would report the journal missing and let `repair` go ahead.

When `check` finds a folder, it should report about the folder as well as the file. First, a journal left from an interrupted write. Next, when the data file is regular, the agreement with the history: a history file missing while the data holds records, a history with fewer records than the data, and otherwise the last d history records compared with the d data records. The two bytes at offset 4, the deletion flag, are ignored in that comparison, since only the data file's flags change. The report gives the first record that differs, numbered both ways, and how many differ. A data file that is not regular, as after a year-end renewal, has nothing to agree with, so the comparison stops there. A read failure is reported as its reason.

The truncation message moves into a shared helper so `export` can print the same line as `check` on stderr when the length is not a whole multiple. The export still succeeds, and the flush becomes unconditional. For output names, Qt would write a different name when the path holds bytes that are not UTF-8. So `export` to a file, and `pdf`, refuse such names through `SystemFile::hasUndecodedBytes` before they touch the target.

Tests should pin down the following. A hard link to the data file under another name gets the folder lock and the journal refusal in `repair`. A hard-linked or renamed history file is checked as periods. A dangling journal link blocks `repair`. `check` reports a journal, a missing history, a shorter history, and a mismatch with the right first index and count, while a difference only in the deletion flag passes. A hard link as output is refused as the same file. `export` of a cut-off file prints the line and exits successfully. An output name with undecodable bytes is refused.